Calls that feed a wider vector into a narrower parameter are not being given an explicit truncation in two cases. The first is when the call comes right after a keyword, as in "return f(v)" or "else f(v)". The second is when the function name is overloaded. Two situations matter most. "return f(v)" is passed over completely. An overloaded call such as f(float2) with both f(float) and f(float4) present is dropped as ambiguous, even though only one overload can accept that argument. Such calls should get the same truncation as ordinary calls, so that glslang picks the intended overload.

Right now Calls() skips any identifier followed by '(' whenever the token before it is also an identifier. The aim is to skip declarations such as "float f(". The check also catches keywords like return, else and do, though, so "return f(v)" never gets rewritten. I'll narrow the test so that a preceding identifier skips the call only when it is not one of return, else or do. Those three are the keywords that can come directly before a call expression without any punctuation in between.

The second gap is the resolution of named overloads. The loop marks the call ambiguous as soon as two candidates have different parameter lists, and then it gives up. HLSL narrows a vector argument to fit a scalar parameter, but it does not widen a vector, so often exactly one overload with the right arity can take the arguments. I'll add OnlyFitting. It keeps overloads whose parameter count equals the argument count, and it accepts one when every argument's component count m is 1 or at least the parameter's VectorSize n. If any argument or parameter size cannot be determined (either is 0, or m is above 4), or if a parameter is an array or has no type, it returns null. Returning null leaves the call untouched rather than guessing. If more than one overload fits, it also returns null. It is used only when the call is ambiguous, so the unambiguous path is unchanged. I considered a fuller overload-cost ranking, but refusing to decide is safer here.

Tests should check four things. First, "return f(v)" with a float4 passed to f(float2) gets its truncation. Second, f(float2 value) with f(float) and f(float4) declared picks f(float) and cuts the argument to its first component. Third, a call where two overloads both fit stays untouched. Fourth, "float f(" declarations are still skipped.